When pack cannot start its worker thread, for example because a huge stack limit makes each thread's stack too large for the address space that is left, the failure should not surface as an "internal error". It should end with exit status 1, one clear line saying a thread could not start, and no output file left behind. Alternatively, pack may carry on without that thread, as long as the result is just as good. The CLI tests that write to the same destination again and again also need to state that overwriting is intended.

The complaint is about how pack fails when a second thread cannot be created. Today that case probably reaches a generic handler and ends as "internal error", which tells the user nothing about the cause. I want a thread-creation failure to end the run with status 1 and exactly one line. That line should name the step and the system's reason: "csdkit: pack: cannot start a thread: Resource temporarily unavailable". The destination must not exist afterwards. If the encoder can instead fall back to packing on one thread, that is equally acceptable, but only if the output still expands to the input.

To provoke the failure from a test without a shell, I can run the tool under /usr/bin/prlimit with --stack=4000000000 and --as=300000000. The main thread keeps running, but a new thread's default stack, sized from the stack limit, probably no longer fits the address space. Because the outcome depends on the platform, the test accepts both paths. On status 0 it expands the output and compares it with the input. Otherwise it requires status 1, the exact message on stderr, and no "out" file. The test skips when prlimit is missing. It is compiled out under AddressSanitizer and ThreadSanitizer, since they reserve large address ranges and a 300000000-byte limit would break them for unrelated reasons. The input is about a million bytes of a repeating phrase, which is probably enough for pack to want a second thread.

The other CLI tests loop over levels and sets while writing to the same packed, expanded or "p" path each time. Pack probably refuses to replace an existing destination unless told to, much as the existing test checks that a failed pack keeps an old destination. So those calls gain "-f" for both pack and expand. The progress test's "-1" likewise becomes "-f1", and I need to check that the option parser accepts the combined short form. The new thread test writes to fresh paths and so does without "-f". That also keeps its "out must not exist" check meaningful, because pack must remove its own partial file rather than leave one behind.

Elsewhere, the encoder tests set options.threads to 2 and use the PackSet enum, and the decoder results are read through an error field compared against Error::ok. Those tests cover the library side: a context reused, one or two threads, and a second thread that cannot start. I still need to look at where pack maps that library error to its message, so that the text ends up exactly as the CLI test expects.

The test should pin down three things: the exact stderr text including the trailing newline, exit status 1 rather than some other nonzero code, and the absence of a leftover destination. When the fallback path runs, it should pin down a byte-exact round trip.